The page-bookmark list builds each line from the UTF-8 prefix "页内书签 " followed by a number and the entry's name. The rest of the line, and the text it is shown beside, is probably GBK, so the prefix comes out garbled. Lines should be entirely GBK so the list displays correctly.

Right now PageBookmarks::lines joins std::string(marktext::kLinePrefix) to the running number, a dash and whatever the name callback returns. The prefix is a UTF-8 literal. The names are probably GBK, like the other text the UI shows through its GBK helpers, so each line ends up half UTF-8 and half GBK, and the Chinese prefix garbles. The digits and the dash are ASCII, so they are the same in both encodings. I will convert only the prefix, with gbk::fromUtf8 from shell/gbk.h, and leave the names alone on the assumption that the callback already gives GBK. Converting the whole joined line would be wrong, because it would treat GBK name bytes as UTF-8. Keeping the constant in UTF-8 source and converting where it is used matches how the other text constants in the code appear to work.

The header comment should say the lines are GBK. The existing test in ListsAfterDeletingAndReloading compares against the raw prefix, so it needs to expect qk::gbk::fromUtf8(kLinePrefix) + "1-e3" and "2-e7". That pins down the exact byte output. If an index line is damaged, the name is empty, and that case still gets the converted prefix.